When Firefox's profiles.ini marks the default profile as absolute (not relative) but its path is empty or does not start with "/", the config-dir lookup returns that string unchanged. Callers then treat it as a folder, so "pkcs11.txt" ends up beside whatever directory the program runs in. In that case the lookup should report that no config dir was found. The profiles.ini parsing should also be testable from given file contents, without a real Firefox folder on disk.

Today GetFFConfigDir finds the Firefox folder, opens its profiles.ini through openProfilesIni, and turns off environment-variable expansion, since paths may contain "$" or "%". It then tries installDefault first. If that yields a path, the path is used as is when it starts with "/" and is otherwise appended to the folder. Failing that, it asks profileDefault for a path and a relative flag. A relative path is appended to the folder. A non-relative one is returned exactly as read, with no check that it is absolute or even non-empty. That unchecked return is the fault: a profile marked absolute with a bare or empty path comes back as a "config dir" that only makes sense relative to the current directory.

I'll move the whole decision into an internal configDirFrom that takes an already-open wxFileConfig plus the folder. SetExpandEnvVars(false) moves into it so every caller gets it. In the profileDefault branch it rejects a result that is empty or does not start with "/". GetFFConfigDir keeps finding the folder and passes the opened config in. I'm adding a public ConfigDirFromProfilesIni that builds a wxFileConfig from a wxMemoryInputStream over the given bytes with wxConvAuto, and declaring it in the header beside GetFFConfigDir. Going through bytes instead of writing temporary files keeps tests free of the filesystem and of however GetFirefoxFolder locates the folder.

Tests should pin down several cases. A relative profile path is joined to the given folder, which probably already ends in "/" since it is concatenated directly. An absolute profile path is returned unchanged. An absolute-marked profile with a relative or empty path yields false. An install default wins over the profile sections, whether it is absolute or relative. A path containing "$" comes back literally.